The registry write observer is process-wide state. Tests install it through a global setter and have to remember to clear it in TearDown. If one forgets, or a test aborts, a stale lambda that captures `this` outlives its fixture and catches writes from later tests. We want the observer to be owned by a scoped services object that a test creates, so it goes away on its own when the test ends.

Today the registry fixture sets its observer in SetUp with `platform::SetRegistryWriteObserver`. The lambda captures `this`, skips the held-light key, decodes REG_DWORD payloads of exactly four bytes into an int32 and records each write in `writes_`. TearDown then passes an empty function to undo it. That reset is the only thing keeping a dangling capture from firing in the next test. The same pattern repeats across the settings, reader-window and registry-calls tests, and the keep-awake test does the same for the screen saver, sound player and backlight reader. The platform header now declares a `RegistryServices` struct, a part of the program's services, with a `writeObserver` member that is empty when nobody observes. The global setter goes away.

So the fixture gains a `platform::ProgramServices services_` member, and SetUp assigns the same lambda, unchanged in behaviour, to `services_.Get<platform::RegistryServices>().writeObserver`. The TearDown reset goes. Lifetime now follows the member, which I believe releases the services when the fixture is destroyed; I should confirm that `ProgramServices` really scopes them that way. I declare `services_` before `home_` and `writes_`. Members are destroyed in reverse order, so the observer is torn down after `writes_` goes. The header comment says the services are set by the writing thread before its writes. Tests should still check that the fixture records the expected key, name and value in order, that held-light writes stay out, and that no write reaches a destroyed fixture.